The test that closes the window in the middle of a save no longer catches the save in progress. The output being written now has no name in the output folder until it is finished, so the watcher only ever sees the completed big.xlsx. The window therefore closes after the save, and the test's own check rejects that case. I want the test to close the window while the output is actually being written, so it again shows that closing mid-save ends at once and leaves no partial file.

Today the watcher in ClosingTheWindowDuringASaveEndsAtOnceAndLeavesNoPartial polls outputs() and closes the window as soon as the folder listing is non-empty. It then asserts that what it saw was not exactly "big.xlsx", since seeing only the final name means the close came too late. That worked while the in-progress output had a visible name. Now the output being written has no name of its own until it is complete. Probably the other file changes that open the package through a file descriptor and route cancellation through engine errors come with reworked writing. Either way the listing stays empty during the write, and the test can only ever record the finished file.

The folder listing cannot see a nameless file, so I will check the process's own open descriptors instead. On each tick I will walk /proc/self/fd and readlink every entry. readlink does not null-terminate, so I build the string from the returned length and treat a failure (the "." and ".." entries, or a descriptor that closed mid-walk) as empty. Any target under outputFolder() + '/' gets recorded as "open: " plus the path, next to whatever the listing shows. The closing assertion becomes "what was seen starts with 'open: '". That pins down that the close happened while the output was open for writing. The existing checks stay as they are: something was seen, and at most big.xlsx is left afterwards. The test now needs unistd.h for readlink and only works on Linux.